Several worker helpers report success or failure as a bare int: 0 for success, -1 for failure. These include the event-database writes, recycle moves, file stamps, tree checks and the delete-expansion hooks. Other methods beside them return real error codes such as ERR_INT or ERR_SYS, so a reader cannot tell from a signature which kind of int comes back. A caller can also compare or forward the value wrongly without any warning. I want these helpers to return a distinct two-state result that cannot be mixed up with error codes, and their documentation to say plainly when each one fails.

Today the "Database", "Events" and "Files" sections of this port class declare many helpers that return int. These are CommitDatabase, RemoveDatabaseInfo, RaiseAncestors, AddFilteredEventToDB, the two pure virtual expansions ExpandLocalDeleteEvent and ExpandServerDeleteEvent, StampOf, MoveToRecycle, MoveFileToRecycleBin and TreeMatchesDatabase. Each documents "0, or -1". Right next to them, ReadFileOnce returns 0 or ERR_SYS, and KeepConflictCopy returns a ConflictRename result. So the same int type carries three different meanings.

The callers show the risk. RescanHandler::ExpandDeleteEvent checks `!= 0` on the expansions and turns any failure into ERR_INT. MergeEvent chains `StampOf(...) != 0 || ReadFileOnce(...) != 0`, which mixes a pass/fail helper with an error-code helper in one condition. None of this is wrong today. But nothing stops someone from returning ERR_INT out of a helper that promises -1, or from passing a -1 upward as if it were a real error code.

I plan to add a small header, sync/step_result.h, with a StepResult enum class holding kOk and kFailed, and to change every 0/-1 helper in this class to return it. A plain bool would also have two states, but a bare `true` at a call site does not say whether true means success. A scoped enum also refuses to convert to int. After the switch, every leftover `!= 0` or `== 0` against these functions stops compiling, so the compiler finds the call sites I have to touch instead of me searching by hand. ReadFileOnce and KeepConflictCopy keep their int returns because their values really are codes with more than two outcomes.

The doc comments change along with the signatures. Some details need care. StampOf treats a missing item (ENOENT on open) as success with `exists` false, and only reports kFailed when the item cannot be examined; that rule must survive the conversion. TreeMatchesDatabase returns kOk with `clean` set, and kFailed means the caller should treat the tree as not clean. RemoveDatabaseInfo still drops the local filtered-event record even when the event database fails, and it returns kFailed in that case. I will also spell out more completely when the expansions fail. The local one fails when the session folder is missing, when the path cannot be read, or when the abort flag stops it partway, so not everything may have been queued. The server one fails when its rows cannot be read or when it is aborted.

Beyond this header, the WorkerPort definitions need new return values. The download and rescan handlers have to compare against StepResult::kOk. Related helpers there, such as BuildLocalFileListWithoutResursive, will probably get the same treatment. MergeEvent's -1 means "fall back to fetching", so a dedicated enum of its own fits it better than StepResult. Any test doubles overriding ExpandLocalDeleteEvent or ExpandServerDeleteEvent must change their signatures, or they will fail to build with a conflicting return type.

Tests should pin a few behaviours. StampOf on a missing path returns kOk with `exists` false, and it returns kFailed when there is no session root. CommitDatabase returns kFailed when the database handle is missing or when the filter-record removal fails. RemoveDatabaseInfo returns kFailed on a database failure but still clears the filter record. An ExpandDeleteEvent whose stubbed expansion returns kFailed still yields ERR_INT, and it still returns ERR_SYNCFOLDER_MISS first when the session folder is missing.